The word "spec" is used everywhere as a local or parameter name, both for control definitions and for file-dialog descriptions. This makes the view and export code harder to read and search. Rename these so each role reads distinctly, with no change in behaviour.

In export_inspection_report, a FileDialogSpec local called spec is filled with a title, filters, initial name, initial directory and default extension, then passed to app.view.pick_save_file. choose_area_list_file does the same for pick_open_file, but fills only a title and filters. The view interface, the Win32 view and the headless view all name their FileDialogSpec parameters spec. Win32View::create_control and the HeadlessView constructor and status also use spec for ControlSpec values, right next to a member function called spec_of. One short name therefore covers two unrelated types plus a lookup helper. Reading or grepping for "spec" mixes them all together.

I rename the call-site locals to dialog, which says what they describe. I also rename the same parameter in the abstract view interface. The Win32 and headless implementations, and create_control, get def instead. C++ does not require parameter names in an override to match the base declaration, so the split is harmless, though it is worth keeping consistent within each class. This is purely a rename: every field assignment and call stays the same, so nothing observable should move. I still need to check the remaining .cpp bodies, such as pick_file and the headless pick_* definitions, so that no stale spec survives. The existing export and file-picking tests should pass unchanged, and compiling every view backend is the real check.